The editor window's island-pocketing panel is only half built. It shows the contour list, the view choice and three buttons, but ticking a contour does nothing. There is nowhere to enter the step-over, tool diameter or hatch angle, and no way to pick a result chain or step through the results. The caption and busy cursor never reflect a run, and the kind button does nothing. The panel should behave like the rest of the form. Every control should reach the form's island logic, and the run's state should show on the panel, so a user can pocket around islands and save the result.

Right now the window builds GroupBoxInsel with a QListWidget, the ComboBoxView combo, a SpeedButtonInselTyp tool button made through makeButton with an empty caption, and three push buttons. The comment says the handlers come later. In refreshOwn the list is rebuilt with clear() whenever its count differs from Form.CheckListBoxInsel.Items. Otherwise it is left alone, so text and tick changes on an unchanged count never show. Nothing reports a user's tick or current row back to the form. The form side now has a real ui::CheckListBox, three ui::ComboBox values, ComboBoxSelect, ScrollBarInsel, a wait-cursor flag and a handler table naming the buttons, the combos and the scroll bar. So the window has to catch up.

I'll add the three value combos through b.comboBox with the editable flag set. I'll use a tuple loop so each is bound by name to its form state and laid out in one row. NoInsert keeps typed text from growing the item list, because the form reads the text directly. ComboBoxSelect sits beside ComboBoxView, and ScrollBarInsel goes below them. The kind button becomes a b.pushButton so the binder routes it to SpeedButtonInselTypClick like the others. The three action buttons go into a horizontal row, which keeps the panel compact.

For the list I will not use a binder helper, because the tick is a separate event from selection. On itemChanged I skip anything that happens while the binder is showing state. I also skip rows outside Checked and cases where the tick already matches. Only a real change is written and run through CheckListBoxInselClickCheck. Without the equality check, refreshOwn's own setCheckState calls would loop back into the form. currentRowChanged just stores ItemIndex.

refreshOwn then updates items in place. It trims extra rows, appends checkable ones and sets text and check state only when they differ, so nothing is rebuilt from scratch. The current row follows ItemIndex, or -1 when the index is at or past the count. The group box title follows Form.GroupBoxInsel.Caption, and the cursor follows GroupBoxInselWaitCursor.

The keyboard filter gets a branch for the three value combos and their line edits. It runs ComboBoxInsel_DKeyDown and returns false so the edit still receives the key. Focus arriving on ComboBoxView runs ComboBoxViewClick through runOnFocusMove, which is probably how the form refreshes the view on entry. A double click on GroupBoxInsel goes to GroupBoxInselDblClick and is consumed. The existing event filter install on the box already delivers these.

A test should open the editor in island mode with a pocket and round islands, and let the timer fire after a mouse move. Then it should check several things. The box is visible and its title matches a caption other than "???". ButtonInselSave is enabled. ComboBoxView shows the Russian texts, and ComboBoxSelect's count matches the form and the combo is enabled. Unticking a list item reaches the form's Checked and starts a run. Edits in the diameter combo are forwarded too. A screenshot hook would help for visual review.